The model-file fuzz target no longer builds: the double-save check has a misplaced parenthesis, and it still reads `badFormat`, which the model no longer offers. It also stops at load and save, so it never finds a file that loads and is then "solved" to a wrong answer. I want it building again and reaching further. Every file that loads should also be solved for both maximum and minimum, the way `tessaro --solve` solves it. Any point reported as optimal must satisfy every present constraint exactly as the file states it, allowing only for rounding.

Today the target decodes the bytes into a fresh Model. For a refused file it checks that the fields kept their defaults and that `badFormat` matches the status. For a file that loads it checks `badFormat` is zero, then saves, reloads, compares stored fields and saves again. The last check is written as `if EncodeModel((again) != saved)`, which does not parse. The stored-field helper now walks `lines[i]` and `payoff` on a Model from "model/model.h". The document tests no longer touch `badFormat` either, so I drop both of those checks here and fix the parenthesis. The refused-file defaults check and the save-and-load round trip stay as they are.

What is missing is the solver. A hostile file can hold any coefficients, including huge or tiny values and odd relation codes, and the solver is where those turn into claims shown to a user. The solve command now builds a `LoadedView`. It creates the Document from the decoded Model, then a CEquation on a host, and calls OnCreate, OnInitialUpdate and OnTimer(TIMER_REFRESH), the last one setting the far bounds from the model's ranges. After that it calls AutoSolve. I can't call that code from here, because it sits in an anonymous namespace and starts from a path. Writing each input to a temporary file would also slow the fuzzer badly. So I repeat the same sequence with a FakeViewHost and MemorySettings from the test support, build a `tessaro::Document` from the model, and run it for maximize and for minimize.

The property to check is plain: every optimal point must keep every present line of the file. I loop over `optimalCount`, capped at `MAX_OPTIMAL` so a bad count cannot read past the arrays, and skip entries equal to `NO_POINT`. Absent lines are skipped via `isPresent()`. I judge each line with `a`, `yCoefficient()` and `c` from the model value I decoded, not from anything the view holds. That way a view that quietly rewrites a row cannot hide a broken constraint. The relation goes through `RelationCode` and is compared against REL_EQ and REL_GE, with anything else read as less-or-equal. I should check that this matches how the solver and the printout read unusual codes.

Tolerance needs care. The optimum is a computed intersection, so exact comparison would flood the run with false findings. I allow the solver's own `FEASIBILITY_TOLERANCE` plus a small relative share (1e-9) of the largest of |c|, |a·x| and |b·y|. Using the terms and not only c covers rows where two large terms cancel. When a·x + b·y is not finite, the comparison in doubles says nothing, so I accept it and leave overflow to the solver's own handling rather than report noise.

On a break I print the constraint number and the point with %.17g to stderr before calling Finding, so a crash report already carries the numbers needed to reproduce it. The header comment gets a sentence on the new property. I add includes for algorithm, cmath, cstdio, the document, equation, geometry and optimizer headers, and the fake view host.

Once the target builds, it pins down three things: refused files leave defaults, loaded files survive save and load byte-stably, and no reported optimum in either direction breaks a stated constraint. A small seed corpus with equality rows, ≥ rows and very large coefficients would probably exercise the tolerance paths early. It is worth checking whether the corpus already holds such files.